The single-key insert, get and remove routines each spell out the same preparation by hand: take the map, take the serializer, hash the key before or after serializing it, serialize it, then reject a serializer that returned None. Another source file already has its own private copy of this same sequence for its operations. With three or more copies, the order of these steps, which users can observe through which error they see and when their hooks run, can quietly drift apart. There should be one shared definition of that order, used everywhere, with behaviour left exactly as it is today.

Right now insert_routine, get_routine and remove_routine each call require_map, take a new reference to self->serializer_module, and ask hash_before_serializing whether the hash can be computed first. They then serialize the key, fall back to hash_of when it could not, and raise through raise_serialized_none if the key bytes are Py_None. insert also serializes the value between the key and the fallback hash, and when the hash is already known it calls prefetch_entries so the entries load while the value is being serialized. Only after all that does it check the key and value for None, in a single condition. The other source file defines a KeyCall struct and two prepare overloads that do exactly this, but they live in an anonymous file-local section, so this file cannot reach them.

The cost is that the order of effects exists in several places. That order matters because the user controls both __hash__ and the serializer. Which one runs first decides which exception wins when both fail, and how many times user code gets called. I want that order written once.

My plan is to move KeyCall and the templated prepare, which takes a fixed-size array of values plus a matching array of OwnedRef outputs, into the shared header. The template has to go there because both translation units instantiate it. The plain single-key prepare does not need to be inline, so I declare it in the header and define it once in this file, beside hash_before_serializing, which it calls. Then I delete both copies from the other file. The header needs <cstddef> for std::size_t, and inside the header the names must be qualified as python::OwnedRef. raise_serialized_none, serialize, hash_of and require_map also have to be declared in the header before the template. They are probably already declared there, but I still need to check.

I considered a runtime-sized version taking a vector or a span of values. The array-reference template keeps everything on the stack, fixes the count at compile time, and matches what the other file already uses, so insert simply passes a one-element array. I also considered leaving insert as it is and sharing only the key-only path. But the prefetch placement and the position of the value serialization are exactly what I want to stop drifting.

On edge cases, insert now checks the key for None and then the value, instead of both in one condition. Both paths raise the same TypeError, "expected bytes, NoneType found", and nothing runs between the two checks, so the result is identical. The None check still comes after the fallback hash, so a failing __hash__ still beats a None serialization. KeyCall holds the shared_ptr to the map and the serializer reference for the whole call, so get_routine can keep calling loads through call.serializer. The key() and key_length() accessors read the bytes directly, which is fine because the None check runs before any caller uses them.

Tests should pin down the behaviour for users. insert returns 1. get returns [False] for an absent key and [True, value] for a present one. remove returns 1 or 0. A serializer returning None for the key in get or remove, or for the key or the value in insert, gives that TypeError. When both __hash__ and the serializer raise, the same exception surfaces as before for each operation. Counting calls to __hash__ and to dumps per operation would catch any reordering.